The text output helpers have no fast way to write an unsigned value as a fixed count of zero-padded digits, the equivalent of "%0Nu". Callers that need exact-width digit fields, probably grid and time text, must fall back to snprintf. Add one that matches the C library exactly.

Today the header offers pPutInt for "%d", "%Wd" and "%0Wd", pPutFixed for fixed-point and pPutHex for hex. Nothing writes exactly N digits of an unsigned 64-bit value. pPutInt takes a signed value and its width is only a minimum, so it does not fit. I'll declare pPutDigits(p, n, iDigits) beside pPutInt. The contract is that n is below 10^iDigits and iDigits is 1..19, so the output is always exactly iDigits characters and stays within kPutRoom. In the implementation, I'll pull out a shared 32-bit writer that emits four digits at a time from the end. pPutSplitFixed can use it for both its whole and decimal parts. pPutDigits writes pairs off the end while the value still needs 64 bits, then hands the rest to the 32-bit writer. Under gfThroughCLibrary it should call snprintf with "%0*llu".

The oracle test should compare against snprintf "%0*llu". It should cover 0, 7, 99, a random value below 100, and 9999999, at widths 2, 3 and 7, and skip any combination that breaks the below-10^iDigits contract. Leading zeros and an exact fit are the cases to pin down.